The image window's view logic is tangled into the window class. Zoom, the zoomed copy, the screen export, and the traced selection outline with the pixels it covers are spread across about a dozen loose members. They can only be exercised through a live Qt window, and a failed zoom has to restore each one by hand, so missing one leaves the view inconsistent. The drawing behaviour and memory accounting should stay exactly as they are, and the rest of the program should keep reading the same members, but the view logic should be testable without Qt.

Today the form keeps several groups of view state. The first is display_image, overlay and scratch. The second is zoomed_from, zoomed_at and view_size, which record what the view was made from. The third is screen_stale and bitmap_from_screen, which track whether the exported bitmap is current. The last is screen_outline, drawn_outline, under_outline, drawn_dx and drawn_dy, for the 8-bit outline drawn into view_bitmap. BuildSelectionOverlay, RenderView, RebuildZoomedImage, SetZoom, UpdateBudgetShare and ResetSelectionMask all reach into these fields directly. ZoomedCopy, ViewSizeAt, ZoomedPicture and BlitToCanvas are helpers on the form.

The weak spot is SetZoom. It snapshots eight fields into locals and writes them back in the catch block. Any new piece of view state needs a matching line in both places, and nothing enforces that. The decisions are also bound to QImage and the Panel, so they can't be tested in isolation. These include when an export is reused, when the outline must be restored before it is redrawn, and how many bytes the outline costs.

I'll move all of that into a core object held by the form as `view`. It will offer Keep and Restore, so rollback is one call. It will also offer SetZoomed, ZoomPicture, TraceSelection, ShowRawMask, Render, Size, Bytes, and a static SizeAt that replaces ViewSizeAt.

The core still has to write pixels into the Qt bitmap, so Render takes a small ScreenBitmap interface instead. Prepare returns a fresh buffer for a full export. Show publishes it. Writable hands back the shown buffer and its stride for outline edits. The form's adapter, ScreenOf, wraps view_bitmap.

I considered two other options. Grouping the fields into a plain struct inside the form would fix the rollback but still leave the logic untestable. Letting the core own a QImage would pull Qt into the core layer.

The adapter has to preserve today's guarantees. Prepare throws std::bad_alloc on a null image or unexpected row padding. It fills a separate next_ image, so a failure leaves the last drawn view intact. Only Show replaces view_bitmap, which keeps SetZoom's promise that the screen bitmap changes last. Writable copies view_bitmap first when it isn't detached, because something may still hold the old view, and it throws if that copy fails. The stride comes from bytesPerLine divided by 4, as it does now. I expect the zero-size view, the library-composed path for outlines that can't be traced in 8 bits, and the mask-only refresh that keeps the export to move into the core unchanged. I'll check each of those in the core code as I move it.

Other parts of the program read display_image, overlay and scratch, so the header will keep those names as references into view.zoomed, view.overlay and view.scratch. `view` has to be declared before them so it is constructed first. It will sit next to history in the protected block that comes earlier. The helper declarations and the removed flags go, and the comment on view_bitmap shrinks. UpdateBudgetShare becomes history.Bytes() plus view.Bytes(), and that has to still count the current outline, a different outline still drawn, and the capacity of the covered-pixel buffer.

Tests against the core can use a fake ScreenBitmap. They should check these cases:
- A refresh after a mask-only change does not call Prepare again.
- A moved or replaced outline restores the old covered pixels before drawing the new ones.
- Restore after a failed zoom gives back the prior Size and outline.
- A Prepare that throws leaves the shown buffer untouched.
- Bytes matches the three outline terms.

On the Qt side, one test should confirm that Writable detaches a shared view_bitmap, leaving the holder's copy unchanged.